The NetCDF library spends a large share of processor time on page faults while it makes a file. Its memory for a file is a few MiB of small blocks, touched 4 KiB at a time, so the first file of a process costs about a thousand faults. That is a third of the processor time of a run of one small layer. Where the system offers transparent huge pages, the library's heap memory should come in huge pages. We also need a way to check from a test that this really happens in the probe program.

The main change goes in the netcdf library layer. A once-per-process routine, called from NetcdfLibraryFile::create before the first file is made, mallocs a 16 MiB piece. That size is below the block limit the module sets, so the piece comes from the heap itself. The routine then advises the 2 MiB-aligned part of the piece with MADV_HUGEPAGE and frees it. The heap's trim threshold is also above 16 MiB, so the heap keeps the room and the library's later small blocks land in it. It is skipped under AddressSanitizer, which has its own heap. Marking memory explicitly, instead of relying on system-wide "always", matters because the common setting is "madvise". It must not run before a fork, since the processes would then share the huge pages and copy them page by page.

This file is the probe program, and it needs to report whether the change worked. When PLYSECT_PROBE_HUGE_PAGES is set, I allocate a 1 MiB block after the layer files are created. The block is large enough not to fit a gap left in the heap before the files. I then look it up in /proc/self/smaps: the helper tracks the address range header lines and, for the mapping that holds the address, checks the VmFlags line for "hg". I pad the line with a trailing space so that a flag at the end still matches " hg ". The result goes to fd 1 with write, before the peak RSS line, and I return 3 if the write fails. I use make_unique_for_overwrite so the block is not touched, since the mapping's flags do not depend on touching.

The test skips under AddressSanitizer and when the system's transparent huge page setting reads "[never]" or cannot be read. It runs the probe through env with the variable set, expects a zero status, and expects output that begins with "huge pages yes". I am also adding a "files" mode to netcdf_bench to measure what a file costs apart from its time steps.